The member manager refers directly to the former members' manager, but the former members' manager derives from the member manager, so each depends on the other. The base should stop naming its derived class, and the former-members function should still open the organization's former members as it does today.

Today `TfmPMManage::Dispatch` handles `MemberFunction::FormerMembers` by building a `TfmHisPMManage` on the stack and calling `OpenHistory` with a clone of the list's builder, the business name and `SelectedOrgCode`. Only after that does it refresh. That needs the derived class's header in the base's source file. A forward declaration would not help, because the base has to construct the object. I add a static `std::function` hook that the base calls with the owner, the cloned builder, the business name and the org code. `InstallMemberManager` fills it in, since it already wires up the launcher command. Its definition moves out of this file to a place that can name both classes, so the includes for `FrmFlashJacket`, `LauncherCommands` and `SQLDBManager` go too.

If no opener is installed, I throw an `EVarnelError` instead of silently doing nothing. A test should check three things. The installed opener gets the clone, the business name and the selected org code. `RefreshList` still runs after it. Dispatching without installing the hook throws.